Opening a materials CSV reads the whole file with no checks. If the user points it at a huge file or a device such as /dev/zero, the app can hang or run out of memory. Such inputs should be refused before anything is read. The user should get a clear error naming the file and the reason, and the current materials should stay as they are.

Today CMaterialsCsv::Read opens the path with QFile, returns NotOpened when the path is empty or the open fails, and otherwise hands file.readAll() to ReadBytes. Nothing checks the size or the file type, so a FIFO, /dev/zero or a multi-gigabyte file goes straight into readAll. The project now has a shared CInputLimits::ReadFile that refuses non-regular and oversized files against a given limit. I'll call it with kMaterialsCsvBytes and map its statuses. Ok goes to ReadBytes and OpenFailed stays NotOpened, so the quiet cancel path is unchanged. Everything else becomes a new Refused status, with errorText built from the path and CInputLimits::Reason, rather than adding stat checks here by hand.

Refused means nothing was read. Callers must not treat it like FormatError, which keeps the earlier records. The editor dialog should show a critical and leave the grid untouched, and the CLI show command should print the error and fail. Tests should cover an over-limit CSV and /dev/zero, checking that the status is Refused, the records are empty, and errorText contains the path and the "1 МБ" limit.